The timer line printed by ft_print formats its fixed-width fields (total, average, COUNT, myrank) with private helpers kept inside the timer module. That duplicates what the shared number-format header exists for. Fortran-style fixed-width formatting, including asterisk overflow and NaN/Infinity text, now lives in two places and can drift apart. I want the timer line to use the library's shared number formatting, so every module that prints follows one set of rules. The printed output of ft_print should not change.

Today the shared header offers format_int_field, which hard-codes an 11-character "%11d" with no overflow handling. The timer module has its own anonymous-namespace helpers. real_field prints NaN and ±Infinity right-aligned and otherwise uses "%*.*f". int_field uses "%*d". Both go through fit, which swaps an over-wide result for a field of asterisks the way a Fortran edit descriptor does. None of that is available to other printing modules.

I'll move these three helpers into the shared header under the names fit_field, format_int_width and format_real_width, keeping their behaviour exactly. fit_field takes an int width to match the other two and converts it to size_t internally. I'll also rebuild format_int_field on top of format_int_width with width 11. Every int32 fits in 11 characters, including the minus sign of the smallest value, so adding the asterisk check changes nothing for it. I could have left format_int_field alone and added a separate width variant, but that keeps two integer paths where one will do. The header comment should now mention the timer line's fields.

In the timer file, ft_print switches to the detail:: names, the local helpers go away, and it includes the number-format header in place of <cstdio>. Tests should pin down several cases. A total of 24 width and 3 decimals keeps its alignment. NaN and ±Infinity come out right-aligned. A COUNT wider than 10 characters, or a rank wider than 3, turns into asterisks. format_int_field still gives "%11d" output for INT32_MIN and INT32_MAX.